When a recurring event's days change on both sides between syncs (one day edited here, another removed on the other client), the diaries end up with wrong or extra entries and the last remaining day gets out of step. After our own writes, the reconciler should know which entries the text we just stored on the server stands for, so that every side converges on the one series.

Right now Push hands RecordWritten only the write, the WriteResult and the raw text the server holds, which is the fetched-back text when one exists. The reconciler cannot see which entries that text stands for. That matters once a series of days is reconciled day by day, because it has to map our written days against what is actually stored. Decoding in the sync layer makes sense because that is where m_codec lives, so the reconciler gets a parsed DecodedObject pointer instead of having to parse the text again.

A deletion, meaning any outcome other than Stored, or an empty text stands for no entries, so I pass nullptr for those. A text the codec rejects with CPlendaError also gives nullptr rather than aborting the whole push. The pointer argument defaults to nullptr, so any other callers of RecordWritten can stay as they are. The server sync test should pin down that days edited and deleted on both sides end in one series, and that the last day left then moves on its own.